The PDF writer embeds fonts as CID TrueType. When a report uses a face that cannot be embedded that way, such as a CFF/PostScript face like C059, that text should still appear in the PDF exactly where Qt's own PDF engine would put it. The wanted fallback is to draw such text as its glyph outlines rather than as text, since the face cannot be carried into the document. This matters because the print filters install such faces, and reports that use them must not render differently from Qt's output. The cut-line check should also become exact.

The existing test, WordsStandWhereQtsPdfEnginePutsThem, checks word positions against Qt's engine, then checks that a clipped memo inks its box and not beyond. It does this by calling pdftoppm through QProcess by hand and scanning with a local lambda. That lambda only answers yes or no for two bands: something darker than grey 160 between 15 and 35 mm, and nothing from 35.3 to 150 mm. It never says where the ink starts or stops. The sample text "Via Giuseppe Garibaldi" at 9 pt in a 20 mm box overflows, but not by much, so the test says little about where the cut falls.

I want a second test that covers faces the writer cannot embed. It will also need to render a PDF and measure its ink, and the Paint tests already have an InkMm helper that returns the bounding box of dark pixels in millimetres. Copying it would duplicate it, so I will move InkMm into shared test support and pair it with a RenderedPdf(path, dpi) helper that wraps the pdftoppm call. Then both tests can compare real edges. The cut-line check becomes a left edge near 15 mm plus the horizontal inset (UnitsToMm(kInsetX)) and a right edge near 35 mm, each within 0.2 mm. I will change the memo text to a run of W's so the overflow is large and the right edge can only be the clip.

For the new test I need a face that is installed but is not TrueType. C059 ships with Ghostscript, which the print filters bring in, so it is a reasonable probe. I have to guard two ways. QFontInfo must report a family starting with "C059", because fontconfig would otherwise quietly substitute something else. QRawFont::fromFont must also show no "glyf" table, because a TrueType build of the face would defeat the purpose. If either check fails, the test skips with a message instead of passing for the wrong reason.

The assertion should compare against Qt, not against numbers I pick. I will write a 14 pt memo with mixed capitals, lowercase and digits to our PDF, and also have Qt's engine draw the same prepared page (DrawnByQt). I will render both at 200 dpi and take the ink box of the whole A4 page for each. Every edge must agree within one pixel at that resolution, 25.4/200 mm. That allows for anti-aliasing differences between outlines and real text, but not for a baseline shift or wrong advances. I also assert that the expected box is not empty, so an empty render on Qt's side cannot make the comparison meaningless.

To show that outlines, not text, were written, I will assert that PdfWords finds no words in our file. A text object in a fallback font would otherwise match the ink box by chance. The font listing check in the first test stays as it is and still requires CID TrueType Identity-H embedded and subset for each row.

The writer itself has to change elsewhere. It must detect when a face cannot be embedded, probably by checking for the TrueType glyf table as the test does, and emit glyph paths at the same positions it would use for text. That code is where the real work lies. These tests pin down that the result lines up with Qt to the pixel and carries no text.